When a search step binds a single variable whose only constraints are lone "!=" pairs between two root variables, the step still runs the full re-examination before settling, even when settling then fails. This wastes work on a very common case. The wanted outcome is that such steps can settle first and skip the re-examination on failure. To allow that, each variable needs to be marked once, after all conditions are built.

Right now PrepareConditions builds every condition and then clears the program's conditions and the parsed data. Nothing records whether a variable's residuals are all of the simple kind. Without that fact the searcher has to re-examine before it settles. I want to compute it once, at the end of PrepareConditions. A variable is plain when its counted list is empty and every registered residual index r satisfies three things. The pair's op is Operator::NotEqual. Both sides of the pair have a non-null other. Its alternative is the condition's first and only one, so owner->alternatives equals a and a->next is null. Checking this per step would be wasteful; it is fixed once the conditions are built.

A variable with no registered residuals at all, like m, comes out plain, and that is fine. The test should pin this down with a mixed program: a and b end up plain. c/d (equality), e/f (a second alternative), g/h (no single root) and j/k/l (three variables) are not.